Two problems in the view. On some platforms a double click selects nothing or acts on a stale position, because the view never received the second press before the double-click event arrived. Separately, the copy-icon tooltip names the Ctrl key wrongly or in an odd form, not the way shortcuts label it.

Right now mouseDoubleClickEvent assumes the second press already reached mousePressEvent. It sets m_doubleClick, m_buttonDown and m_pressButton directly, then selects the token at the caret. When a platform sends the double-click event without that preceding press, m_pressPoint still holds the first click's position and m_buttonDown may be false. The caret was never moved, so the selection is wrong. I'll route the event through mousePressEvent first whenever the position differs from m_pressPoint or the button isn't marked down. This reuses the existing press handling instead of duplicating caret placement. When the press did arrive at the same point, nothing runs twice. A test should send a double click with no prior press at a new point and check that the token there gets selected.

For the tooltip, QKeySequence(Qt::Key_Control) on its own renders as a key name that doesn't match how shortcuts show the modifier. I'll render Ctrl+C natively and take everything before the last '+', so the label matches the shortcut text the user sees. Using lastIndexOf rather than indexOf keeps this right if the modifier text itself ever contains a '+'. It probably also needs a check on macOS, where the native text may have no '+' separator at all.